After an invoice is reported successfully, the "done" confirmation is shown differently depending on the caller. It should always be the same box, titled "Program üzenet", with a single button reading "Rendben", as users are used to.

Separately, a status query must not report a repaired duplicate ("Rendben sk") as sent again.

Right now the main-window wiring in navKapcsolat installs a `befejezodott` callback on NavKapcsolat. It shows an Information message with the text "Az elektronikus beküldés befejeződött." and the title "Program üzenet". When no callback is set, SzamlaNavMuveletek::eredmeny falls back to a plain platform::ui::info. So the title depends on who built the connection, and neither path can give the box a "Rendben" button.

I'd rather not keep the callback and special-case its button. Instead, the message itself should carry an optional button caption, and eredmeny should always show the box with kProgramUzenet and kRendben outside a status query. Then the `befejezodott` member goes from the struct. The lambda here goes too, and so does this file's Messages.h include, which only that lambda probably needed.

The handler that builds message boxes needs to honour the new `button` field: when it is empty, the box gets the usual OK button; when it is set, the box gets that one captioned button. The closing test should check that the last box shown has that title and that button only when the invoice was actually closed.